The main window's stick tests have grown into long scenarios that check far more than the device watch. The unplug test compares the colour of all six readings and the level bar, opens the full-screen view and drives its timer. Another test ends with a registration report that greys only the cell. This makes the tests brittle and repeats checks that belong elsewhere. Each stick test should pin down one thing. The unplug/replug test should show that the watch notices the stick leaving and returning under a new port: the title says so, polling stops, the level greys, and the next cycle brings it back.

Today the fixture for these tests subclasses WindowFixture only to add colours(). That helper reads the WindowText palette colour of LblCOPS, LblMCC, LblMNC, LblCSQ, LblLAC and LblCellID, plus the bar's start colour. It maps anything equal to Form1::staleColour() to "grey". The unplug test compares that list to a hand-built "live" list of blues. It depends on the file keeping kBlue and kLightBlue in step with whatever colours the form really paints. It also unchecks Check1, opens Form2 through Command1_Click, and ticks its timer to see Label2 go grey and back to blue. The first-stick test runs two more cycles, the second with a CGREG report that has no location, and checks that only LAC and cell ID go grey.

None of that is about the device watch, which is what this file is meant to cover. Per-label colours, the full-screen view's mirroring and the partial greying on lost registration are display concerns. If one colour changes, a test named after unplugging fails. The unplug test's comment already hands what the title says and the readings' texts to the pulled-stick test over a pseudo-terminal. Whether the greying details are covered in a display-focused test still needs a look before I drop them here. I don't want to lose the only check of the lost-registration case without knowing that.

The plan is to make the stick fixture a plain alias of WindowFixture. I'll use one probe: whether LblCSQ's text colour equals the stale colour, read through textColour from the window helpers header. Form2.h and the progress bar header are then no longer needed here. One reading is enough to show that "stale" is set and cleared on unplug and replug. I'd rather not keep a trimmed colour list, because it would keep the test coupled to the palette.

The unplug test also gains checks on what the watch should visibly do. The title reads "kestrel — USB3: unplugged, waiting for the stick", and core().Timer1 is no longer active. The old check was TimerWatch being active, which says less about polling having stopped. After the watch adds ttyUSB4, CommPort is 4 and the level stays grey because nothing has been read yet. The voice tick is empty. One cycle later the level is no longer grey, LblCSQ reads "  -73db", and the voice names 73.MP3. Check1 is no longer unchecked, so the reading is in dBm. I should confirm dBm is indeed the default. The first-stick test ends once the plugged-in stick is open on port 2 and the watch timer stops, and its name loses the registration clause.

The other test files change alongside this. kWholeCycle is currently defined twice, in MonitorCore's test and in the window fixture header. It should move to a shared WholeCycle.h under the monitor tests, included by both. The polling test's table of index rows collapses into one cycle in percent mode, checking operator, level, cell, bar, LevelDbm and the raw view. The network-mode table in the MonitorCore test goes. The serial tests fold the line-settings and InputLen checks into the settings table's handshaking row. Whether the network-mode and InputLen coverage survives elsewhere is something I should check rather than assume.

A test here should pin down the sequence around the watch. On removal, the title changes, Timer1 stops and the level goes stale. On addition, the new port opens, and the level stays stale and the voice silent until a cycle answers. After that answer, the level is live with the right text and sound file.